Many GL picture tests repeat the same two steps by hand: read the back buffer, then save it as a PNG under the pictures folder. Each one checks failure its own way. The soak test should use one shared way to read and keep its last frame, like the other picture tests.

Today the soak test declares a `d3d9::BackBufferImage` and asserts that `d3d9::readBackBuffer` succeeds. It then asserts that `d3d9::writePng` succeeds into `MORVALE_PICTURES/last_frame.png`, and after that counts lit pixels. The same read-then-write pair appears in the video, quad, GUI, shell and play-frame tests. Some of those use EXPECT and some use ASSERT, so a failed read or write is reported differently from test to test. I want one support helper that reads the frame and keeps the picture. I can include it from `tests/support/pictures.h` and call it as `morvale_testing::keptPicture(device, path)`. It returns the image, which can then be const.

The helper returns a value, not a status. So the soak test can no longer assert on the read directly. To make sure a frame really came back, I assert that `image.width` is greater than zero before the pixel loop. The video, quad and play-frame tests already assert an exact width. The soak test has no fixed size to check against here, and an empty image would let the lit-pixel count pass vacuously or misreport. The test should still fail loudly if no frame came back.